When two users edit the same template file at once, whoever saves last silently overwrites the other's work, because the workstation's copy is sent to the catalogue without checking whether the stored bytes changed since the edit began. An upload should instead notice that another user saved the file in the meantime, refuse to overwrite it, and let the editing user decide. Other workstations should also learn that the file changed.

Today uploadLocalCopy reads the stored file check, returns early if the local copy already matches it, and returns early if no template uses the name any more. Only after that does it open a Transaction and write the row. So the read and the write are not atomic, and nothing compares the stored hash with what the editor started from, which means the last writer wins. I will give the function an optional startedFrom hash, defaulting to empty so existing callers keep the copy-wins behaviour. I will also open the transaction before the read, and on Postgres lock the ZQ_DocTemplateFile row with select … for update, so the record I check stays true until the bytes are written. If a kept stored copy exists and its sha256 differs from startedFrom, I throw FileChangedMeanwhile, declared in the header as an Error subclass, instead of returning false. An exception lets the caller tell this case apart from "nothing sent" and open a dialog.

The caller in TemplateEditing::uploadEdited passes its remembered hash, catches the exception and asks the user to keep their version, keep the other's, or save theirs as a new template. If the user decides nothing, the remembered hash stays as it was, so the question comes up again at the next look. I will call noticeChange with ChangeKind::FileChanged inside the same transaction so the notice commits with the write. The unchanged-bytes early return must still win over the conflict check. Tests should pin down that a stale startedFrom throws and writes nothing, that a matching or empty startedFrom uploads, and that a deleted template is still not brought back.